Closing the main window can leave accessible interfaces behind for some of its controls, notably the tab pages' cancel buttons. A screen reader that later queries one of these may be answering for a different control now at the freed address, and reading it can crash the program. Every interface made for a window's controls should go away with the window.

Qt's accessibility cache drops an interface when its object emits destroyed(), through a connection the cache makes on that object. Several tab pages (AlbumTabPage, FileListTabPage, ResizeTabPage, EtcTabPage) replace the base page's cancel handler by calling disconnect(cancelButton(), nullptr, nullptr, nullptr). That cuts every connection on the button, so if an interface was already created for it, the cache's destroyed() hook is gone too. The entry then outlives the button and points at freed memory. The fix is to disconnect only the clicked signal from this page, which removes the base handler and leaves the cache hook and anything else alone. I should still check whether the base page connects the cancel button's clicked signal from some other receiver, because that one would survive the narrower disconnect.

The test should go after the symptom rather than these particular call sites. It starts the app window on the Print tab and queries an accessible interface for every child widget, recording each uniqueId with a description of its widget. A floor of more than 100 confirms the walk covered real content. Then it stops the app, flushes DeferredDelete, and asserts that QAccessible::accessibleInterface returns null for every recorded id. The widget behind any id still live is listed in the failure message.